When a join is narrowed by the keys of its target table, the engine rebuilds every whole-number key through the field layer, one row at a time, even when the key is simply the bytes already stored in the record. That per-row work slows narrowed joins on large tables. The keys should be taken as they stand in the records wherever that is exact. Joins must still return the same rows as without narrowing. This includes engine-numbered (auto-increment) columns whose numbers run past a byte's range and out of physical order.

Today TargetKeys asks WholeKeysAsTheyStand whether the index's first key field takes the column's values as they stand. For each visible row that passes the target's own checks, it reads the value through the field layer, checks for null, and then has StoreWholeKey convert it back with AsInt32, AsInt16 or AsUInt16 into the key bytes. When the stored field is a plain whole number of the key's type and width, that is a round trip to the same bytes. I plan to work out once, before reading, where the column sits in the target's records. I only do this for a stored field that is not computed and not a blob, whose type equals the column's and whose slot holds exactly `width` bytes. Then I copy those bytes straight into the key list. A null slot adds nothing, since a null equals nothing. In every other case the existing path stays as it is.

The case I trust least is the auto-increment subtype. The engine assigns those numbers itself, and I have to be sure the slot holds the same bytes ExactKeyConstant would produce for them. Their byte order only matters once a number is wider than one byte, so the test must push past 255. Deleting rows and letting later inserts take their slots puts numbers out of physical order, so nothing can rely on rows arriving sorted.

The test numbers 300 entries through the engine, deletes the Day = 3 ones, then numbers 60 more. It mirrors the numbers explicitly into the peer. Master values reach up to 380, so some links point to deleted or missing entries. It checks equality and range filters against SQLite.